The player search tests keep their own copies of helpers that the shared test support already offers: building a position from FEN, checking that a move is legal, and capturing printed output. They also never check the numbers the interface prints while thinking. A score reported in the wrong unit would go unnoticed. I want these tests to use the common helpers. They should confirm that the xboard thinking lines give the score in centipawns at a plausible size. Any thinking-output settings a test changes must be restored afterwards, so later tests are not affected. Related small cases can share one test.

The fixture builds its own plumbing today. In SetUp it saves and redirects output into a std::string through setOutputCapture, and TearDown puts the old capture back. The fixture's setPosition parses FEN into a CPosition and asserts on it. allot fills a TimeAllotment by hand. A file-local isLegalIn walks generateLegal to see whether a move occurs. The ponder tests turn "e2e4" and "e7e5" into moves with parseMove plus an ASSERT. The shared support header probably already does each of these jobs, with positionFromFen, legalMove, moveToCoordinate and a CCapture object. So I can drop the local copies and include support/helpers.h. I also no longer need base/output.h or an explicit string include here.

The real gap is coverage. ThinkPlaysALegalMoveAndReportsIt looks at the structured SearchReport but never at the text a GUI sees. I want it to start from a position where White is a queen up, with xboard mode on and the noise level at 0, searched to depth 3. Then I find the last line of captured text that begins with "  3 ", read its depth and score with sscanf, and require the score to be above 500 and below 2000. A queen up is "several pawns", so a score in pawns, or one in some internal unit scaled far too high, fails at once. If the depth-3 line is missing, rfind returns npos and adding one wraps to the start of the text. The parse then runs on the first line and the range check probably fails. Either way, printing the whole text with the failure makes it easy to diagnose.

Turning on xboard mode and changing the noise level alters global thinking-output state. So SetUp records the noise level after the reset, and TearDown turns xboard mode off and restores that level. Otherwise the next test would inherit xboard-style output. CCapture should probably handle its own redirect and restore, replacing the manual save of the previous capture. I still need to check that it captures from construction to destruction, and that take() clears what has been gathered, because the ponder test relies on that between its two phases.

I merge cases that share setup and add nothing apart. The only-move case becomes the tail of the first test. It sets a new position where Black's king has one square, and resets the depth limit to 100 so the earlier depth 3 does not hide a failure of the forced-move shortcut. It keeps the earlier 10-second allotment. The aborted-search case and the move-now case become one test. Between them I reset g_polls to 0, so the move-now trigger at poll 20 counts from the start of the second search.

The allot helper becomes a brace-initialised TimeAllotment with allotted and maximum both set to the given seconds and a third member set to 1. I need to look up what that third field means and confirm that 1 is the neutral value, or the test timings could shift. Legality checks become equality against legalMove applied to the move's own coordinate text. That also covers the predicted reply in the new position.

Finally, the tests should pin down several things. The played move and the predicted reply are legal. The finished report has a single-move PV equal to the move played. Depth-3 xboard output carries a centipawn score in the stated range. An only move is flagged as forced and comes back in under a second. A stopped search plays nothing, while move-now plays. The ponder messages behave as they already do.